The game fixture's recording scripts keep their calls in a Python list inside the Game module, so a test can only see what happened while the interpreter is alive and the module is loaded. That makes it impossible to check that shutdown ran, to see whether the loader ran at all, or to follow calls across a stop and restart. The fixture also always loads the tree's media and has no way to add engine configuration sections. I want the recorded steps readable from C++ at any time, a fresh start that forgets any old error, and tests able to run without the media or with extra configuration.

Right now recordingScripts writes an OgreLoader.py that only puts the scripts folder on sys.path, and a Game.py whose Game class appends 'init', ('frame', seconds) and 'shutdown' to a module-level list named calls. Whatever reads that list has to reach into the live Python module. Once stop() tears the engine down, the list is out of reach, so the 'shutdown' entry can never be checked. The loader is not recorded at all, so a test cannot tell whether it ran.

I'll have every step append a line to a file named calls in the scripts folder instead. Each script opens that path in append mode and writes 'loader', 'init', 'frame %g' with the seconds, or 'shutdown', each followed by a newline. The file lives on disk, so it outlives the interpreter and a C++ helper, recordedCalls(), can read it with readFile on mScripts->file("calls"). I still need to confirm that TempDir has a file() accessor and how readFile behaves on a missing file, because before the loader runs the calls file does not exist and the helper should probably give an empty string. The path is spliced into a raw Python string, which is fine for ordinary temp paths but would break on a path with a quote or a trailing backslash. That is worth noting but not handling here. The file is never closed explicitly, and I am counting on CPython closing it as soon as the write returns.

Because the file only ever grows, a test that restarts the engine sees the steps of both runs in order, which is what I want for restart checks. A test that wants a clean slate needs a new folder, so I'm turning mScripts into a std::unique_ptr<TempDir> that a test can replace before calling start(). engineConfig() reads mScripts->path() when start() builds the home, so swapping it first is enough. Every mScripts. use becomes mScripts->.

start() can now run more than once in a test, so it should clear mStartError at the top. Otherwise a failure from an earlier attempt would show up as the result of a later start that succeeded.

Some tests need the engine to find no game scripts other than the ones written into the folder, so I'll add a withMedia flag, defaulting to true, that decides whether the media and media/game FileSystem lines go into the config. I'll also add extraConfig, which is appended after the resources section, so a test can supply further sections of engine.cfg. With the defaults the config text stays the same as today.

Existing tests that read the Python calls list have to move to recordedCalls() and compare against newline-separated text. The frame line's format comes from %g, so expectations should match that, for example 'frame 0.5'. Tests should pin down four things: the loader line comes before init, frames are recorded, shutdown is visible after stop(), and a restart clears a stale mStartError. A run with withMedia false should also show that only the folder's scripts are used.